Several device-job sources, such as the add, write and session code and the job lock test, are not laid out the way our clang-format configuration would lay them out. Include order and line wrapping drift from it, so a format check flags them and real edits get mixed up with whitespace churn. Bring them back in line with no change in behaviour.

In AddJob::Merge, the early return after SaveWorkingFile fails sits on one line that is too long for the formatter's column limit. The InvalidDeviceImage return packs std::nullopt and the failure kind onto the same line as the opening brace, while the formatter wants each element of that braced initializer on its own line once it breaks. Elsewhere it is the reverse. KeepBackup, WriteJob::OfEdit, DeviceJobs::Restore and DeviceJobs::Add are broken early even though they fit on fewer lines. One include is out of alphabetical order, and a lambda in the job lock test runs too long.

I will simply apply the formatter's output rather than hand-tune each spot, so the files stay stable the next time it runs. Only whitespace, line breaks and include order change. The returned values, messages and control flow stay as they are, so no new test is needed. The existing tests, including the job lock test, should pass unchanged and show that nothing moved.